The full-width number formatting offers a double overload that no record field probably needs. Its header comment promises the shortest text, but the code writes fixed notation. That can run to hundreds of digits. The misleading, unused entry point should go, leaving the int, long long and float forms.

Today FullWidthNumber(double) writes zero as "0" and otherwise uses std::to_chars with chars_format::fixed into a 400-byte buffer, falling back to QString::number on error. That is not the "shortest text" the header claims; a large double comes out as a long run of digits. The record's Byte, Integer and Long fields already go through the inline int overload, and single values go through the float overload with NumText. So the double form is probably dead weight. I would rather delete it than fix it to shortest format, since keeping an unneeded path only invites drift between comment and behaviour.

With it gone, a double argument has no exact match among int, long long and float, so it becomes an ambiguous call. Any leftover caller fails to build instead of silently picking a form, and I still need to check the callers to confirm there are none. The header comment loses its double clause too. A test should pin down that the int, long long and float outputs, including padding to w, stay as they are.